A Flash player's snapshots do not match what a viewer sees on screen. SnapshotBitmap renders over black, so the movie's stage colour is lost. The composed frame should show the movie's stage colour, or the colour the player was given, wherever the movie paints nothing. Snapshots should show the same, and callers should also be able to ask for fully opaque PNGs.

Today the control draws with window mode "Transparent". When the player is not transparent, updateBackground fills the background with Color(), so the movie's own stage colour never appears. The snapshot path reconstructs alpha by rendering twice, once over black and once over white (twoBackgroundRendering, combinePixels, CombineBlackWhite), so a plain snapshot comes out black where nothing is drawn. I will add a virtual BackdropColor on the OLE control that defaults to Color(). The Flash player overrides it to return BackgroundColor() when the control exists and reports a value of 0 or more, and falls back to Color() otherwise, including when the call throws. Because the movie names its stage colour only after it loads, refreshBackground compares the stored backdrop pixel with the current one and refills the background when they differ, even for a small invalidated rect.

For PNG alpha I will combine a clear rendering with the rendering as seen over the backdrop. I will not keep the black/white pair, because the colour must reproduce the seen picture over the stage, including content that multiplies with it. I will also add a TransparentSnapshots flag: when it is cleared, SnapshotBitmap32 simply copies the composed back buffer. Tests should check that the stage colour appears in both the back buffer and the snapshot, and that a later colour change is picked up after repainting a small area. They should also check the PNG alpha in both modes and the combine cases over a blue stage.